Each error class in the program repeats the same boilerplate: a std::runtime_error base plus a stored QString with its own getter. The getter is text() on TransportError and message() on the others. Callers have to know which exception they caught to get a readable message. I want one common error type with one way to read the text, so a top-level handler can report any of our errors the same way.

Right now TransportError derives from std::runtime_error. It keeps its own copy of the text as a QString and exposes it as text(). Its siblings (DbError, UserError, DirectoryError, PrintFormError, FieldFormatError, the Fish errors) each repeat the same pattern under message(), while PrinterBusyError builds its message() from what(). DbError also keeps a statement. The shared AppError base in data/AppError.h supplies the QString message and an optional detail. So TransportError can drop everything and just inherit the constructors with using AppError::AppError, and its stdexcept include goes too.

Renaming text() to message() breaks callers. The transport test that checks each injected fault must switch to message(), and any other user of text() still needs a look. I keep message() as the one spelling rather than adding a text() alias, because one name is the whole point. A top-level catch of AppError in main can then print message() before falling back to what(). A test should pin down that the injected faults still carry their expected text through message().